The telephone settings dialog accepts any local area code and any free-space alarm threshold, and stores them when "确定" is pressed, so a value like "ab'c" or a huge number ends up in conf.ini. Junk in either field should be refused with a message naming it, and nothing should be stored.

Right now TelephoneSettingsEditor::confirm() writes otherRows straight through. localhead is free text, and freespace only has the spin box's old range, which allowed negative values and up to 100000000. I want one check that says why the rows cannot be stored and which field is at fault. That way confirm() can return its message before anything is written, and the dialog can ask the same check before calling confirm(). The dialog then switches to the other page, warns, and focuses the right field instead of closing. The area code must be empty (stored as the default) or match ^0 plus 2 or 3 digits, after trimming. The threshold limit is 100000, which the spin box range should also use.

Edge cases to test: a missing leading 0, "05", "05911", a space inside, and full-width digits, all refused. " 0755 " is accepted with 100000, as is "010". An empty head with 0 is accepted. When a value is refused, the test should find no localhead, freespace or first key written and the line settings untouched.